The two track-condition (baba) rebuild windows, the full rebuild and the period rebuild, report an unreadable or unwritable data file with their own hand-built message box. Its wording and layout differ from how the top window reports the same store error elsewhere, so users see two styles for one failure. The store error from these passes should go through the top window's common error report, just like other store failures. The shared base of the two windows should also follow the project's naming for non-form classes, so it no longer looks like a form. Behaviour otherwise stays as it is.

Right now `runPass` starts Timer1, runs the pass, and catches `StoreError` itself. It builds a message from a fixed Japanese lead-in, `e.path()` and `e.message()`, then shows it with `showMessage` under `kAppCaption`. The top window already has a way to report store errors, `frTop->storeErrorBox(e)`. So this dialog duplicates that logic with its own text, and the two can drift apart. I want the catch block to hand the error to the top window and keep the rest as it is: set `ok` to false, stop the timer, return the result. The dialog remains the parent of the running pass, so `m_running` and the close guard still keep the window open until the box is dismissed.

An alternative would be to share the message text through a helper in this file. But the top window is where store errors are presented, and any later wording or logging change should land in one place. Delegating there is the smaller and more lasting choice.

Delegating means the dialog depends on `frTop` being non-null whenever a pass runs. `videoTimer` currently returns early when `frTop` is null, which suggests a missing top window was once tolerated. If I keep that guard in one place and dereference `frTop` unconditionally in another, the file contradicts itself. These dialogs are opened from the top window, so I'll drop the guard and let both uses assume it. I should still check every place that constructs `TfrBabaUpd` or `TfrBbUpdrg`, tests included, to make sure none do so without a top window. `FormCreate` still checks `top` before moving the window, and that check is about placement, not presence, so I'll leave it alone.

The base class `TBabaPassDialog` carries the form-style "T" prefix, but it is not a form of its own. It is the shared machinery behind `TfrBabaUpd` and `TfrBbUpdrg`. I'll rename it to `BabaPassDialog` in the header, in the constructor, in every member definition, in the two `connect` calls that take member pointers, and in both subclasses' base-class initialisers. The subclasses keep their form names because they are the real windows. Because of `Q_OBJECT`, moc output regenerates, so nothing else should refer to the old name. I'll search the project to confirm.

On the store side, the passes themselves are changing too. `Upd_BB_All` and `Upd_BB_Range` now open a `StoreWriteSession`, so the quarter files stay open and race lines stay indexed for the whole pass. `Upd_BB_Race` now finds its line through `Fnd_RA_Rec` instead of scanning the race file with its own key fields, which makes the `race` key entry in `RaFields` unused. With a session in place, a write failure may carry different wording than the old "cannot create folder" text. That wording belongs to the store, and the dialog shouldn't assume it.

For tests, the conversion test for the track-condition pass should stop matching an exact error string. It should instead check that exactly one "書き込みエラー：" line mentioning the baba folder is logged when the write is blocked, and none when it is not. Next to the existing checks on `gErrDataSpec`, the saved RACE time and the message count, that fixes the behaviour without tying it to the wording. It would also help to check that a `StoreError` thrown inside `runPass` makes it return false, and that the dialog can be closed afterwards.